The end-to-end tests that run the setup program and then start the headless host leave the simulator channels with the settings setup gives them. The host may then reach a simulator another test has running and take its lines. Each such test, including the SMPP one, should keep its host from ever talking to a simulator.

In the SMPP end-to-end test I run the setup program against a fresh TempHome, check that it exits 0, and then start an SmppCentre and the host. Whatever setup writes for the simulator channels stays as it is. The host probably connects through those channels to any simulator peer listening at that address. One poll-server simulator test now depends on a line left unread by one receiver reaching the next one. So a stray host from an end-to-end test running alongside could log in and swallow that line.

I won't change setup's defaults, because real installs need them. Starting a private simulator peer in every end-to-end test would be heavy, since none of them care about the simulator. Instead, right after setup succeeds and before the centre starts, I rewrite the simulator channel settings to point at a port that refuses connections. That makes the channel fail fast instead of hanging. It must come after setup, or setup would overwrite it, and it has to act on the home the registry store is using. I assert it returns true so a silent failure cannot reopen the leak. The same call goes into each end-to-end test built the same way.